The limit on how long a message's header may be is set on its own in the incoming-message code, apart from the limit the POP3 header run uses, so the two can drift apart. One limit should govern both. The refusal message should also name its unit correctly as MiB.

Today IncomingMessage fixes kMaxHeaderBytes at 4 * 1024 * 1024 on its own. The POP3 session has its own header limit, kHeaderLimit, for what the header run takes. Because the two numbers are kept separately, a header could probably be accepted by one side and refused by the other, or be cut short without the clear refusal that Header() throws when headerTooLong_ is set. Rather than copy the number, or keep two constants and hope they stay equal, I tie kMaxHeaderBytes directly to kHeaderLimit. This means including Pop3Session.h here. I still need to check that this does not create an include cycle with the session code.

The error text divides kMaxHeaderBytes by 1024 * 1024. That is mebibytes, so I change "MB" to "MiB". If kHeaderLimit is ever not a whole number of MiB, the message rounds down, and below 1 MiB it would print 0. That is worth a look. A test should pin down that a header just over the limit is refused with this text, and that one at the limit is not.